When the result file or the replay file cannot be written, the error on standard error always starts with the fixed words "GameResult" or "GameReplay". The user should see the name of the setting that actually asked for the file, so they know which option to fix.

Today CResultWriter::Open hard-codes "GameResult:" in its two "cannot write" messages and in the failure message in MatchEnding. CReplayWriter does the same with "GameReplay:" in Create, in the destructor and in Fail. The writers don't know which setting named their path, so the prefix is only right when the caller happens to use that exact key. Any other caller, such as the benchmark, reports under a name the user never typed. My plan is for the caller to pass the key name into Open and Create. The writer stores it next to path and uses it as the prefix in every message. The MatchEnding and Fail messages are printed well after Open returns, which is why a parameter used only inside Open is not enough.

Both branches of CResultWriter::Open have to set keyName: the one for an existing non-regular file and the one that writes a temporary file and renames it. Otherwise the later failure message comes out with an empty prefix. The replay constructor takes the key as well. Every caller of Open and Create needs updating; the benchmark passes "replay", and the settings code probably needs a look for its callers. A test should force each failure path and check that the message starts with the key it was given.